When a roster file holds an invalid integer value containing line breaks, the reader normalises the whole value just to build the error message. A huge value means needless work, even though the message quotes only its start. The message and its cost should stay bounded by the quoted length.

Today, when `PlainDecimal` rejects a value that has a line break, `RecordReader` passes `Normalised(value)` of the full text to `InvalidIntegerMessage`. That function now runs its text through `QuotedText`, which probably keeps only the first `kQuotedLength` characters. So normalising anything past that point is wasted, and a very long value costs time and memory for nothing. I will normalise only `value.substr(0, kQuotedLength + 1)`.

The extra byte matters. Each input byte yields at least one output character, so the normalised prefix is still longer than `kQuotedLength` whenever the value was. `QuotedText` can then tell that the text was cut and mark it as such, instead of quoting it as if it were whole. One thing still needs a look: a line-break pair split at the cut point. It should only affect the character past the quoted part, but I should check what `QuotedText` actually keeps.

The path without line breaks already hands the raw value to `InvalidIntegerMessage`, so it needs no change. I also need the `quoted_text.h` include.

A test should check that a long invalid value with line breaks gives the same truncated quote as normalising the whole value would. It should also check that a short value is still quoted in full.